The read plan tests cover server addresses 247, 248, -1 and hex text, but not an empty server field or a fractional one like "1.5". Both should be refused as a bad server. The plan's tests should be the single place that pins down which server texts are refused.

In TestModbusText::readPlan_data the server column has rows for the highest allowed address (247, accepted), the reserved 248, a negative value and "0x10". Each of the last three expects the server error with hold, start 0 and count 1. Two texts are missing. The window-level read test still loops over "", "abc" and "1.5" along with the others. I want that test to keep only 248 and 247, because it should check what the window does after a refusal, not list every refused text. Before I can drop those cases there, the plan test needs to own the empty field and "1.5". "abc" probably falls under the same parse failure, but I should confirm it is covered somewhere.

So I add two rows in the same shape as the negative-server row: an empty server and "1.5". Both expect the server error and leave the other columns as they are. The empty text matters because a blank field could parse as 0, which is a broadcast. The fraction matters because a lenient conversion might truncate it to 1. The test should pin down that neither one gets through as a valid server.